The import benchmark source and several test files don't follow the project's formatting style. Some lines run past the column limit, including the database path construction in the import benchmarks and the chained BENCHMARK registrations. Some switch cases over Kind put the whole case and its break on one line, and some wrapped expressions would now fit on one line. Running the formatter over these files therefore produces changes, which adds noise to every later diff. The files should be brought into line with the formatter's output, with no change in behaviour, timings setup or test expectations.

In the benchmark file, generatedFile builds rows with a switch over Kind. The DateTime and Text cases are already split across lines, but Number and Boolean each put the value, the append and the break on one long line. BM_ImportCsv and BM_SqliteShellImport each build dbPath with a single overlong statement: workDir().filePath around a QStringLiteral with two arg calls. The three BENCHMARK registrations chain Arg, Iterations, UseManualTime and Unit on one line each. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting check or editor-on-save reformat would keep touching these lines.

I'll make the file match the formatter's output rather than hand-style it. That is how the code itself suggests the problem be solved, since the other Kind switches across the tests should get the same case-per-line shape. Hand-picking a layout would only drift again. So Number and Boolean get the case label, the statement and the break on separate lines, the same as DateTime and Text. Each dbPath assignment breaks after the equals sign with the call indented on the next line. Each BENCHMARK chain puts one call per line under the macro. The same formatter pass reaches the companion helpers and tests. There, Kind switches are split the same way, over-wrapped EXPECT lines and initializer lists are joined or split to fit, and the include list is sorted so QPrintDialog moves to its alphabetical place after QLabel. I'll run it over those files in the same change so the tree formats cleanly as a whole.

The risk in a pure reformat is changing meaning by accident. The things to watch are the string literals, the ternaries in the Boolean cases, the modulo arithmetic and the order of the chained calls. Those must stay character-for-character identical apart from whitespace. Moving an include is harmless for Qt headers, but I'll still make sure the test that uses QPrintDialog builds. The BENCHMARK chains must keep the same arguments, Iterations(1), manual timing and millisecond units, so the reported numbers stay comparable with earlier runs.

No new test is needed, since behaviour doesn't change. What pins it down is that the benchmarks and test suites still build and the existing tests still pass. The formatter should also report no further changes on these files; a formatting check in the build would probably hold that in place from now on.